The library carries a test-only switch that forces whole-record loading even when a command has planned the ranges it reads. The device-layer tests no longer compare the two loading modes, so the switch and its global state should go. Ranged loading should be the only path whenever a plan exists.

Today FileRecord's loading picks its ranges from plan_. When plan_ is empty, or the global g_whole_loading is set, it reads one range from 0 to end, where end is the smaller of max_size, the data extent and the file length. Otherwise it reads merged(plan_). g_whole_loading exists only so that a test, through testing::set_whole_loading, can show that ranged loading displays the same thing as whole loading. The device-layer test is moving to a narrower check, that a command reads only the blocks it shows. It drops its whole_loading helper and the extra short-device and oversized inventory entries, so nothing needs the switch anymore. Keeping an unused global in production code means every load with a plan consults a flag that tests alone can flip.

I remove the global, its setter and the setter's declaration in the testing header. The range choice then depends only on whether plan_ is empty. An empty plan still loads the whole record up to end, so commands without a plan behave as before. record_data_size and reset_library stay. I should check whether reset_library or any other test resets the flag. The remaining tests should pin down that the bytes read stay within the blocks a command shows.